Loading a large log is slow because every record is parsed one after another on a single thread. I want the records to be read on several threads, but the result has to be identical whatever the thread count: the same events and values, the same order in which texts enter the pool, and the same trace numbers. Logs whose records carry state from one to the next, such as SMB2 call tables, must still load correctly.

Today a RecordParser carries the column choices, separator, grouping and time settings as plain members. It also holds per-read state: the text pool, the trace numbers, and a value table behind m_values with its m_valuesPool cache. resetValues only starts a new table inside the same parser. To read stretches of lines in parallel, each stretch needs a parser of its own that parses exactly as the owner would. So I want copySettings to take over every setting: the SMB2 and session columns, the three combinedColumns, the header and attribute names, separator, timeColumn, grouping, baseNameCount, deriveTime and combinedKey. It must take none of the state. If I missed one field, a stretch would silently parse differently, so a test should compare events from a multi-stretch load against a one-by-one load.

The worker also has to take each stretch's table once it is parsed. takeValueTable returns the table with an extra ref, then resets m_values and clears m_valuesPool so the parser keeps no stale cache, and it returns null when no table exists. The Stretch destructor drops its packets before it derefs the table. I add readsInStretches, keyed on smb2FilenameColumn being negative, because the SMB2 call tables pass state from one record to the next. The joining of pools and tables happens on the worker side.